Saving is unreliable when file locking is unusual. Today saves of one file take turns by a plain lock on it, so another program's flock on the project can stall or block our save, and where flock is refused (a sandbox filter, NFS) concurrent saves in place could mix content. Leftover hidden files are never cleaned up where their lock cannot be asked, and the cleanup could remove a file that is being saved to. Saves should never mix, should refuse clearly ("File in use") when they cannot take turns, and the file's header should document all of this accurately.

Right now the header says saves of one file take turns by "a lock on it", and in practice that is a flock on the file. That ties us to whatever else uses flock on the same file. Another program holding one stops or delays our save. Where flock fails outright (EPERM from a seccomp filter, ENOSYS, or NFS refusing an exclusive flock on a file opened for reading), there is no turn-taking at all, so two saves in place can interleave. I want saves to take turns by a lock of their own, kept in FileSaveLock.h behind CSaveLock, so that a foreign flock neither stops nor holds up a save. Where even that lock cannot be had (a whole-file fcntl or lockf lock from someone else, flock on NFS, or a filter refusing such locks), a save in place has to be refused with "File in use" or with the refusal itself. A save as a new file can go on, since it never mixes contents; at worst two of them at once leave a hidden file.

The leftover sweep also relied on flock. It opened the hidden file read-only and removed it only if flock LOCK_EX|LOCK_NB succeeded, so where the lock cannot be asked, leftovers stayed forever. I plan to tell "held" apart from "cannot ask". A file that cannot be asked goes only after an hour untouched, far longer than any save waits, while the one-minute rule stays for files whose lock is free. The sweep should retry the open for writing when reading is denied, because a write-only project's leftover has the project's mode. It should close the file before unlinking, since smbnetfs removes no open file. The sweep also needs to know the save's own target, so that it never removes the file being saved even if that file has a hidden-looking name.

Two more things belong in the header. First, reading the old file's ACL or attributes: on the kernel's local file systems, any answer but "none" means we write in place. On FUSE or network file systems we do that only when a new file in the same folder gets a different answer, and the text should admit that a filter answering both alike costs the file its list. Second, where the names are exchanged, the last look also checks the file that left the name and puts it back if that look fails. And an open during the last look may wait a lease-break interval again where the kernel cannot tell the write right.

Tests should pin the no-mix guarantee with three concurrent saves in place, run with flock working, refused with EPERM, and missing with ENOSYS. The existing test that stood in for another save with flock must switch to holding a CSaveLock.